The simulated ASPI layer carries bookkeeping that is never used. It counts commands sent, blocks left pending, events created and released, and calls on unknown events, and it has a switch that makes event creation fail. All of this clutters a test double whose job is only to answer commands and hand out completion events. Trim the simulator down to that behaviour. Tests should check event leaks through the count of events still open, and everything else the simulator does should stay as it is.

Today SimulatedAspi::SendCommand bumps commandsSent_ on every non-null block and commandsLeftPending_ when a drive does not answer. FindEvent counts misses in unknownEventCalls_. CreateCompletionEvent can return kNoEvent when failEventCreation_ is set, and it counts eventsCreated_. ReleaseCompletionEvent looks the event up before erasing it so that it can count eventsReleased_. The public accessors and the FailEventCreation setter exist only to expose these counters and the switch. The one measure that matters for leak checks, EventsOpen, is simply events_.size().

I am removing the counters, their accessors, the failure switch and its member. FindEvent becomes a single lookup that returns nullptr or a pointer into events_. ReleaseCompletionEvent can call events_.erase(event) directly, because erasing a key that is not there does nothing. That keeps the current behaviour for unknown or already-released events without the extra lookup. I am keeping EventsOpen and changing its comment to say what it now measures. The status paths in SendCommand stay exactly as they are, and so does the pending-block comment. CreateCompletionEvent still hands out increasing handles starting from nextEvent_ = 1.

Before I build, I need to search the tests for any caller of EventsCreated, EventsReleased, UnknownEventCalls, CommandsSent, CommandsLeftPending or FailEventCreation. Any such test either moves to EventsOpen or gets dropped. One risk is that a test of the kNoEvent start-up path relies on FailEventCreation; that coverage would need a look. The remaining tests should check that EventsOpen returns to zero after normal use and after a command the drive leaves pending. They should also check that releasing an event twice, or an event never created, does not change the open count.